When Read Only is unchecked, a query of one table should come back as a live result whose cells the user can edit. Each change should go straight to the table. For a directory table, that write-back has to find the edited row by its rowid. Today the file-backed virtual table gives a rowid constraint no special handling. It ignores the constraint, so a single-row lookup reads every record and filters them. A rowid equality should go directly to that one record, so edits to live query rows stay cheap on large files.

At present xBestIndex only considers constraints on real columns. Any constraint with iColumn below zero is skipped, and that includes the rowid. The plan then falls back to a column index or a full scan (idxNum 0). xFilter reads every record when idxNum is 0, or uses the column index lookup that idxNum encodes as (column + 1) << 8 plus the operator bits. A live query writes back with something like UPDATE ... WHERE rowid = ?, so each edited cell would cost a scan of the whole file.

I want to reserve a plain idxNum for the rowid case. Column-based plans always have (column + 1) << 8 set, so they are never below 256. A value of 1 (OpEq) therefore cannot clash with them, and I'll name it RowidEq. In xBestIndex I check first for a usable EQ constraint on the rowid. I give it argvIndex 1 and omit, with SCAN_UNIQUE, cost 1 and one row, and return straight away. A unique hit beats any column plan, so there is nothing to compare. The rowid is the record number plus one, which matches what xRowid probably returns. I'll check that xRowid agrees.

In xFilter the cursor goes into list mode. If the argument is numeric, a whole number, and between 1 and count inclusive, the list holds the single record d − 1. Otherwise it stays empty. That covers non-numeric text, NULL, 0, negative values, fractions and numbers past the end, and each of these returns no rows instead of throwing or wrapping around. Tests should cover an update by rowid on a directory table through a live query, reading back the first and last rows. They should also cover rowid = 0, rowid = count + 1 and a fractional rowid, each giving nothing.